Shooting runs vanish once the ten seconds are over. Only the best score is kept, so a player can't look back at past runs, see how they are improving, or see how their taps were spread across the window. I want each finished shooting run kept in the run history. The record should include when the run started, the final total, the A and B counts, whether it set a new best, and each hit with its time, its button and whether it came from a key or a click.

Right now `Shooting::hit` bumps whichever counter the dispatcher hands it. The first press, when `ShotRunning` is 0 and `ShotState` is 1, also starts the run. `endOfWindow` settles `ModeLimit`, updates `BestScore` when `ShotTotal` beats it, and clears the running flags. After that nothing of the run survives except the best score. To keep a history I need to capture hits while the run is live and hand a finished `ShotRun` to the host's history service when the window closes.

I'll give the activity a small `ShotRecorder`. `arm` resets it. The starting hit calls `begin` with the device tick `f.now` and the wall clock from `f.host.history`, or 0 when there is no history. Every later counted hit calls `hit`. `hit` only receives the down flag and the counter, so I'll work out the button by comparing the counter's address with `&f.B_Count`. A pointer comparison is cheaper than changing the dispatcher's signature. Key versus click is a separate fact, so I'll keep it in `m_source` with a setter that the input side calls. Someone still needs to check that the input side actually calls it.

In `endOfWindow` I'll pull the best-score comparison into `newBest` so it is computed before `BestScore` is overwritten. The report goes out after `ShotRunning` is cleared, and only if `f.host.history` exists, because a device without history must keep working. The test rig gets a `FakeHistory` with a settable wall clock. Tests should pin down the following: the recorded start time, one hit per counted press with the right button, the starting press included, the totals, and `newBest` true only when the old best is beaten.